Some windows in the shipped system folder show text that was never written for the operator. One example is the competitor details dialog, which can show a bare internal form name like "Form3" as its title. Other texts may be names like frmchrono, or captions saying a part is "pas encore construit" / "not built". Every French and English text in the shipped language table should read as a real operator-facing text, and any such leftover should be caught before it ships.

Today CompetitorDetailsDialog asks TableauTexts for its title with "Form3" as the fallback. So whenever the langue table has no row for that form, or the row holds the same value, the operator sees an internal form name as the title. I'll change that fallback to "Détails du combattant". The table itself can carry the same kind of leftovers in its FRA and GBR columns. This is probably true across many programmes. Fixing one dialog by hand won't stop the next one from slipping in. So I want a guard over the whole shipped table, not a check per dialog.

The test sits next to EveryTextHasFrenchAndEnglish. It opens the shipped database with OpenExisting and selects PROGRAMME, FORME, ID, FRA and GBR. It checks both text columns against two case-insensitive patterns. The first catches a whole text that is only "form" plus optional digits, or "frm" plus word characters, with surrounding whitespace allowed. The second catches "pas encore construit" or a whole-word "not built" anywhere in the text. Anchoring the form-name pattern matters, so that ordinary sentences containing "form" or "formulaire" don't trip it. On each hit I use ADD_FAILURE with the programme, form and id, so one run lists every offender instead of stopping at the first. A count check with EXPECT_GT(read, 1000) makes sure the table was actually read and didn't come back nearly empty. Any rows the test flags in the shipped database then need new wording too.